When one handle on a table creates or deletes an index, other handles open on the same table get no signal that anything changed. The table's change counter only moves on record writes, so other handles can keep working from stale index metadata. Creating or dropping a tag should count as a change that other handles can see, the same as a record write. Cleanup after a failed index build should also leave the cursor in the same state as other discard paths.

Today `CreateIndex` creates the tag, flushes the index file, bumps `FIndexGeneration` and registers a new `TIndexOrder`. `DeleteIndex` does the same in reverse. Neither touches the table, so the table header's `ChangeCounter` stays put. Other handles probably rely on that counter to notice that they need to refresh, so a new or dropped tag goes unseen until something else writes. The table file now has `Touch()`, which increments `ChangeCounter` and either writes the counters or, inside a batch, marks them dirty. I call `FTable->Touch()` right after the index file is flushed in both `CreateIndex` and `DeleteIndex`, before bumping the generation. The structural-index rebuild after maintenance gets the same call.

The failure path in `CreateIndex` currently discards only the one `File` and bumps the generation by hand. `DiscardIndexes()` now bumps `FIndexGeneration` itself and discards every index file, which is also what `Write` and `AfterRollback` use. Calling it here keeps the cleanup in one place and avoids a double increment. Discarding all files rather than just the one being changed seems harmless, since uncommitted state in the others shouldn't survive a failed build anyway, but I want to confirm that nothing relies on the narrower discard. On failure I deliberately do not touch the table, because nothing was committed.

The local `SameText` duplicates the now-shared `SameName`, so I drop it and use `SameName` in `Orders()` and `FindOrder`. The behaviour is identical: same length and per-character `toupper` comparison. A test should open two cursors on one table, create a tag through the first, and check that the header's change counter went up and the second cursor can find the order. It should do the same for a deletion. It should also force `CreateTag` to throw and check that the generation moved exactly once and the counter did not.